A visitor without a session who opens activity page 9 (the check-in guide) is told "登录后领取回扣", a rebate promise that has nothing to do with check-in. That page should tell the visitor what logging in actually brings here, the daily check-in's Velmo and 集分宝, and should not mention a rebate at all.

Today each activity holds only a title, poster, about text and a joined message, so a visitor without a session gets one generic login line. The test for activity 9 even expects "登录后领取回扣", yet activity 9 is the check-in guide, and its own text speaks only of kSignJifen Velmo and kSignJifenbao 集分宝. I am giving each activity its own visitor line beside the login, plus poster lines and rules. I prefer that to special-casing id 9 in the renderer: activities 2 and 3 keep "登录后领取回扣" because their rebate promise is true, and activity 1 gets "登录后参加活动".

The test should pin the exact visitor paragraph, "<p id=who>登录后每天签到领Velmo和集分宝<", so a stray substring elsewhere cannot satisfy it. It should also assert that "回扣" appears nowhere in page 9's body, whether or not there is a session. The existing checks stay: the logged-in greeting for user 10001, and "登录领取" showing only without a session.